The streaming core's search docstring only says it returns the positions and fused scores of "the best k documents". That leaves unclear that the arrays are always k columns wide, with -1 / 0.0 padding when fewer hits exist. Callers should know that k, not the corpus size, sets the memory.

The keyword and term-overlap indexes now stop a caller's k from sizing memory in their high-level search. hit_columns caps the width at the document count, and fused_columns does the same for fusion. Their search_raw methods still return arrays of exactly k columns, and their docstrings are getting the wording "as arrays of k columns, -1 / 0.0 padded (k sizes them)". The _StreamingCore.search method on the streaming hybrid core is the same kind of array-returning entry point, and its docstring says nothing about shape. Someone reading "best k documents" could expect the rows to shrink when the index has fewer than k documents.

I keep this to a docstring change and do not clamp here. Clamping would change the shape callers get back, and the padded k-column layout probably matches the other raw paths. Before settling the wording I still need to confirm that streaming_search really pads with -1 and 0.0 at k columns. A test should pin that down: search with k larger than the stored documents, then check the array shape and the padding values.